Several source files in the settings editor have drifted from the project's formatting conventions. Some lines run well past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. Automated format checks therefore flag these files, and diffs get noisy whenever someone touches them. The wanted outcome is that the search and settings-lookup code, and its neighbours, match the configured formatter output exactly, with no change in behaviour.

In this file, `searchSettings` computes `byCaption` as one long boolean expression on a single line. In `settingWidget`, the loop over the "sg", "pb", "rg" and "cb" prefixes and the `findChild` call that chooses between "sgPalette" and "pcColorDisp" by the `Palette` tail are each written as one overlong line. All three exceed the column limit. The logic is fine. The trouble is purely layout, so I only rewrap these lines as the formatter would. The condition moves onto a continuation line. The range-for's initializer list breaks after the colon. The ternary aligns its second branch under the `?`. I keep every operand and the short-circuit order identical, which matters because `byValue` depends on `!byCaption`.

The same pass has to cover the companion files that fail the check. That means sorting includes (base/Error.h, image/…, settings/…, widgets/…), aligning trailing comments in the `SearchHit` struct and the test tables, splitting one-line `case … return` statements, writing `template<class W>`, and wrapping long connects and QVERIFY2 calls. Nothing semantic should move, so the existing search and widget-lookup tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.